The tool's messages, including German text such as the internal-error notice, are written straight through std::cout from the entry point. Instead, all standard output should go through the project's own console output channel so it is written and flushed consistently by one owner.

Right now main turns off stdio synchronisation, hands std::cout to RunTool, writes "Interner Fehler: " plus error.what() to std::cout when an exception escapes, and flushes std::cout before returning the status. That ties every write to a std::ostream that the entry point configures itself. My guess is that the console path needs project-specific handling, probably text encoding or terminal versus pipe detection, which would already sit behind EnsureStandardStreams and the common console code. I would rather take the shared standard-output object from there than keep tuning iostreams in main.

The exception handler must write to the same object RunTool received, so a partial run and the error line appear in order. The final flush becomes the console layer's own flush rather than std::cout.flush(). RunTool's parameter type has to change, so its callers and tests need updating too. A test should check that the error line and the returned status survive an escaping exception, and that output is flushed before exit.